Answer pages are described today as lists of fragments. Each fragment carries a placement tag and x/y fields that only one kind uses. The page is then played through a separate layout struct, and a switch turns each tag back into the same PageRow values the rest of the lesson toolkit already uses. This is a second vocabulary for the same thing. Fragment lists can't be mixed with ordinary rows, and a blank text has to be written for the column break, which draws nothing. I'd like answer pages built directly from rows, with the layout owning both its placement rules and playback, and no change in what appears on screen.

Right now play_page clears the screen and sets XI1 and YI1 from a PageLayout. It puts the heading in as a colour-3 text row at indent(0). Then it switches over each Fragment's Place to produce a PageRow: indent(first_dy, label_dx) or indent(next_dy, label_dx) for problems, indent(working_dy) for working, pen() for continuation, column(column_xi1, yi1) for the column break, and screen(x, y) for At. Finally it hands everything to play_rows. The enum and struct add nothing of their own. They only delay building rows until the layout is known. Because of that, Fragment needs the awkward x and y fields for one case and a dummy colour and text for Column.

I'll merge the layout and the fragment kinds into one AnswerPage struct. It keeps the same default numbers, and each placement becomes a method that returns a PageRow using the page's own offsets: first_problem, next_problem, working, cont, next_column and at. cont is named that way because "continue" is a keyword. next_column takes only a stage, since it draws nothing. at takes x and y ahead of colour and text. A play method then clears the screen, sets XI1 and YI1, and puts the heading row in front of the caller's rows before calling play_rows. I prefer this over keeping play_page with a vector<PageRow> and a separate layout argument. Rows depend on the layout's offsets, so the object that builds them should be the one that plays them, and there's then no separate layout to pass when playing them.

The behaviour has to stay exactly the same. That means the heading at stage 0 in colour 3 at (xi1, yi1), the same cursor rule after each text, and the page ending after the last row without waiting. Rows made any other way (text, column, and so on) can now be mixed in freely, which was the point of the task. Every caller of play_page, Fragment or Place needs to move to the new builders, and those callers probably live in the lesson scripts, so they need checking.

The existing test should be rewritten to use AnswerPage with the same eight rows and stages. It should confirm the page only finishes with six keys, not five, and that the texts land at the positions the old fragments produced, including the continuation pieces at the pen and the At text at (10, 20).